The same "each worker claims the next unclaimed item" parallel loop is written out by hand in several places: the row-block helper and the tonal-mask block team. The "how many threads may a region have here" check is also repeated. These copies should come from one shared place, so the scheduling behaviour stays identical everywhere and stops drifting.

Right now ForEachRowBlock carries its own copy of the claiming loop. It returns at once for no blocks. With one thread or fewer it runs the blocks in order on the caller with thread 0. Otherwise it shares an atomic counter across a kx::ParallelRegion, and each worker fetch_adds to claim the next index. BlockTeam::Run in the tonal mask code repeats the loop with next++, which is sequentially consistent rather than relaxed, and it skips the one-thread shortcut. PassThreads and TeamSize each repeat the omp_in_parallel/omp_get_max_threads test. I'm putting the loop into the parallel header as a generic ParallelForClaimed(n, threads, body(i, thread)), plus a helper for the offered thread count. ForEachRowBlock then becomes a thin adapter that maps each index to its block.

The edge cases have to stay as they are. n of zero or less must return before any region starts. A threads value of one or less must run serially on the caller. The worker number passed to body must stay below threads, because BlockTeam indexes works_ with it. Relaxed ordering is enough, since the counter only hands out indices. With this, the row-blocks header no longer needs <atomic>, and the .cpp files can drop <omp.h>. Tests should check that every index is visited exactly once for several thread counts, that an empty input calls nothing, and that the one-thread path reports thread 0.